Numeric fields bound to NUMBER(p,s) columns accept typed values the column cannot hold as written. An integer field reads text only as a plain integer, so "10,4" fails with an English "integer value" message that does not name the field. Numbers with extra decimals pass through, and the column rounds them, so a sequence typed as 10,4 is stored as a second piece 10. Values with too many digits are refused later by the database, again without naming the field. Typed text should be read as the clerk writes it ("1.234,5", "-12"). A value that is not whole for a whole-number field, has more decimals or integer digits than the column declares, or is not a number should be refused before it is stored, with a Portuguese message naming the field.

Today TIntegerField::SetAsString runs TryStrToInt and calls SetAsInteger. TLargeintField uses TryStrToInt64, and TFloatField uses TryStrToFloat. Their Normalize methods repeat the same parse for text and throw NotValid with an English type name. Non-text values go straight to Typed. Nothing looks at the column's declared precision and scale, so rounding is left to the database: 10,4 becomes 10, and 0,4 becomes a 0 that the save then refuses for a different reason. Because SetAsString has its own path separate from Normalize, the two entry points can disagree.

First, the field needs to know its column. I give TNumericField a precision and scale, both defaulting to -1 for "unknown", set through SetColumnDigits. TFieldDef gains a Scale, and its Precision default changes from 0 to -1. Something still has to fill these from the column metadata and pass them to the field; that wiring needs a look elsewhere. With -1 the checks fall away. That keeps in-memory datasets behaving as before, apart from the decimal rule for integer fields described below.

The checking sits in one place on TNumericField. ReadText parses the text first with the shared typed-number reader, which also reports how many decimals and integer digits were actually written. Only if that fails does it fall back to TryStrToFloat, for runtime forms like "1E-5", and then counts digits from the value. CheckFits does the same for a number handed in, and rejects non-finite values. Both end in CheckDigits. It raises "não é um número inteiro" when the field is whole or the scale is 0 and there are decimals. It raises "tem mais de N casa(s) decimal(is)" when the decimals exceed a known scale. It raises "tem mais de N dígito(s) inteiro(s)" when the integer digits exceed precision minus scale, dropping "inteiro(s)" when the scale is not positive. Counting the digits as typed, rather than rounding first, catches 0,4 even though it would round to 0.

Each SetAsString now just routes through SetValue, so Normalize is the only parser. In TIntegerField::Normalize, text is read as whole. Integer, int64 and boolean variants are checked only when the scale is 0. For a double, the check happens only when the column is known to be scale 0. A field with no column (scale -1) still goes to Typed and keeps its half-to-even rounding, which in-memory datasets rely on. The result must also fit int32, otherwise it is refused as "passa do maior número inteiro que o campo comporta". TLargeintField reads long texts (beyond fifteen digits) exactly through TryStrToInt64, since a double would lose them, and bounds other texts, and doubles for a scale-0 column, below 9.2e18. TFloatField reads text with decimals allowed, and refuses a double only when the scale is 0. Other values are left for the engine to round, as Oracle does.

Some edge cases need care. Empty text still clears the field. NaN and infinity are refused. A negative sign does not count as a digit, though that depends on the typed-number reader, which I should confirm. Singular and plural wording follows a count of 1.

Tests should create a table with NUMBER(1), NUMBER(10), NUMBER(15,3), NUMBER(5,2), INTEGER and a bare NUMBER. They should assert the exact Portuguese messages, and check that nothing is stored after a refusal. An editor-level test should type 10,4, 0,4, 5,999 and 1234,5 into the row form's edits, and confirm that one error appears, focus stays on the edit, and a corrected value then saves.